The Householder bidiagonalisation in our single-precision SVD is slow on tall matrices. The right-hand reflections walk along rows of a column-major array, one stride-separated element at a time, and every row is finished before the next one starts. The left-hand reflections and the accumulation of the left transformations are also structured in a way that is hard for the compiler to vectorise. I want these phases to run faster. The singular values and vectors must stay bit-for-bit identical to what the routine produces now, because downstream results and reference comparisons depend on exact reproducibility.

The reduction to bidiagonal form has three hot loops. In `reflect_column`, each column j to the right of i gets a dot product with column i over rows i..M, and then that column is updated. `accumulate_left` follows the same pattern, with its dot product over l..M and its update over i..M. In `reflect_row`, each row j from l to M gets a dot product with row i over columns l..N, and then that row is updated with `RV1`. Because `U` is column-major, `U(j, k)` with k varying is a strided walk. For a tall matrix, the row reflection reads the whole trailing block twice with the worst possible stride.

The constraint is exact agreement, so I cannot reassociate any sum. Pairwise reductions, SIMD horizontal sums and a BLAS call all change the rounding. What I can change is the order in which the independent sums are advanced, as long as each individual sum still adds its terms in the original k order. For the row reflection I process rows in blocks. I keep a small array of partial sums, one per row in the block. For each k I step down a contiguous slice of column k and add `col[t] * U(i, k)` to `s[t]`. In a second pass over k I apply `col[t] += s[t] * RV1(k)`. Each s_t still accumulates over k = l..N in order, so it equals the old value exactly. Blocking at 256 rows keeps the sum array on the stack with a fixed size. The last block is clipped with `std::min(M, j0 + kRowBlock - 1)`.

For the column reflection and the left accumulation, I form all the dot products first, advancing them together row by row, and only then apply the per-column updates with a contiguous axpy. This is equivalent only because column i is never written during the j loop, since j starts above i. Row i is also outside the rows l..M touched by the row update. I checked both of these, because the reordering depends on them. The scaling of column i and the division by G still happen after the loop, as they did before.

On edge cases: when i == N there are no trailing columns, so I guard with `i != N` and skip the work. When M <= i, the row loop is empty because l exceeds M, and the existing `i != M` guard remains. The sum arrays in the column paths are sized `kSvdMaxColumns + 1` and indexed up to N. I still need to confirm that N is bounded by that limit wherever the routine is entered. If it is not, this becomes an overflow. The row block size has no such dependency.

Nothing outside this file should need to change, apart from the limit constant, which must be visible here. The helper signatures are internal to the anonymous namespace. The order of each floating-point operation is unchanged, but if the build allows FMA contraction, the compiler might contract `s += u * x` differently in the new loop shapes than in the old ones. I should check that the flags do not permit contraction, or else bit-for-bit agreement is not guaranteed.

The test should pin exactness, not tolerance. I want a straightforward reference implementation that follows the published statement order. The new routine's U, W and V must match it bit for bit across tall, square and wide shapes. The cases should include M large enough to span several 256-row blocks plus a partial block, N = 1, and inputs with zero columns or rows so that the SCALE == 0 and G == 0 branches are exercised.